Several of the command-line test files each define their own small helper that runs the built quorvant-resize program. It puts the path from binDir() in front of the arguments and hands them to runCommand. The copies have already drifted apart: one accepts standard input and the others don't. I want one shared way to run the tool from any test, living with the other test utilities and taking optional input, so every test launches it the same way. A change in how the binary is found or launched should then need editing in only one place.

Right now the output-options tests, the folder-argument tests and the command-line tests each keep a private `resize` function in an anonymous namespace. All of them do the same thing: insert `test::binDir() + "/quorvant-resize"` at the front of the argument vector and call `test::runCommand`. Only the folder-argument copy also takes a `const Bytes &input` defaulted to empty and passes it on. The tool itself isn't the problem. The problem is duplication that has already started to diverge, plus the risk that a future change to how the binary is located gets applied to some copies and missed in others.

The code suggests two paths. I could keep the per-file helpers and widen each one to take input. Or I could add a single function to the shared test support, next to `binDir()` and `runCommand`, and call it everywhere. I'm choosing the shared function because it removes the copies instead of syncing them. I'll declare it in the test header as `runResizeTool(std::vector<std::string> args, const Bytes &input = {})`, directly after `binDir()`, with a short comment saying it runs the built program the way a user would. The definition goes in the support source beside `binDir()`. Taking the vector by value keeps the old behaviour: the function inserts into its own copy, so callers' vectors are untouched. One example is the loop in BadValuesAreUsageErrors that builds `args` from `c.args` plus `base`.

Every test file has to move over at once. Its local `resize` gets deleted and each call becomes `test::runResizeTool`. The folder tests that pass `c.input` keep working thanks to the second parameter. Callers that pass only arguments pick up the empty default, which matches what their old single-argument helpers sent to `runCommand`. Several calls get longer with the `test::` prefix and need rewrapping, but what they pass stays exactly the same. Other files that aren't listed may have their own copy too, so I'll search the test tree for any remaining local `resize` helper.

No new test is needed, because the behaviour doesn't change. The existing expectations already pin it down: exit codes, the "Image(s) Resized!" line, the exact warning and error texts from SizeLimitTooSmall, and the usage message for folders without -r. If all of them still pass through the shared function, including the cases that feed stdin, then the shared function launches the tool and forwards input the same way the copies did.